Every displayed picture costs a full copy of its cropped planes into fresh, tightly packed buffers. The only exception is a picture's last output, whose planes are handed over and cropped in place. At high resolutions this per-frame copying and allocation is wasted work. I want output frames to point straight at the decoded picture's samples, using the picture's own strides. The sample memory should be reused for a new picture only after both the reference store and every frame showing it have let go. A picture that stays stored must not be disturbed while its output is still alive.

Today each `PictureBuffer` owns three separate vectors, and `OutputPicture` carries its own three vectors. A normal output copies the crop window out. With `last_use`, the engine moves the picture out of the store with `take` and crops its vectors in place. The pool is a `std::vector<PictureBuffer>` that `alloc_picture` drains until it finds one of the right size, allocating fresh when none fits. Any output that outlives the picture needs its own bytes, so the copy is unavoidable as long as planes are vectors owned by one side only.

I want shared ownership instead. Each picture gets one block holding luma, Cb and Cr back to back, and the planes become spans into it. `OutputPicture` and `VideoFrame` then hold a shared plane type that keeps the block alive and exposes a window, with strides taken from the picture rather than the crop width. The pool becomes a `SamplePool` of blocks. It is sized by `pool_capacity` and `pool_size` reports its free blocks. A block returns to the pool only when the last holder, store or frame, drops it. `take` turns into a plain `erase`, because `last_use` no longer needs to steal anything: dropping the store's reference leaves the output as the only holder. I chose this over refcounting each plane separately because one allocation per picture keeps recycling simple.

A window of whole rows that starts at a crop offset can run past the end of its plane. For the Cr plane that would run off the block, so each block carries one extra chroma row (8 × width_mbs bytes). Recycled blocks are no longer greyed, since reconstruction or concealment overwrites every macroblock. I'll note that a damaged stream can leave a previous picture's samples showing through. `fill_gap` has to hold its source picture by value, because the store grows while it runs. It now copies with memcpy into freshly taken blocks, since assigning planes would only share them. Callers that wrote into frame planes directly need a mutable accessor.

Tests should pin down several things. Output strides equal the picture's, so an odd crop reports a chroma stride of 960 and a plane size of 960 × 30. Output bytes match the stored samples for windows on every side, including the last sample at 47,31. Finally, a block returns to the pool only once both the store and the frame are gone, whether or not the picture stays stored after its output.